Today the VPN tunnel takes over all of the machine's traffic, because openvpn applies the routes and name servers the server pushes. Users want a game mode in which only the games the client names go through the tunnel, and everything else keeps the machine's own routes and DNS. The client also needs to keep talking to the bridge after the credentials are in, so that it can name games and learn the tunnel's far end.

BridgeSetup is the header-side description of one bridge run. Right now clientFd is only used to notice that the client is gone. Once the credentials are in, anything the client writes to our input is read and thrown away. The run comment says what the tunnel does: it restarts on network changes, cleans up routes left behind, and grants CAP_NET_ADMIN. It says nothing about reporting back to the client or about routing only the games.

I'm adding a gamesOnly flag to BridgeSetup, default false so current callers behave as before. When it is set, the Bridge passes pull-filter ignores to openvpn, and a games component routes the named games into the tunnel. I'm also widening the clientFd comment: input on it is now commands (client_commands.h), and end-of-input still stops the tunnel. The run comment should say that once the tunnel is up it tells the client the tunnel's far end, routes the games in game mode, and answers commands (tunnel_notices.h).

The argument parsing has to fill gamesOnly from --games-only without passing that option on to openvpn. Tests should pin that down, along with how command lines are parsed, including malformed ones.